The menu driver, the dialog driver and a benchmark's file-dialog answerer each carry their own copy of the same polling loop. Each copy has a thread timer, a global "active" pointer and an EnumThreadWindows search by window class. The goal is one shared mechanism, so that fixes and behaviour stay consistent across all three test helpers.

Today MenuDriver sets a 50 ms thread timer in its constructor and stores itself in a file-level g_active. On each tick, Poll enumerates the thread's windows for a visible "#32768", sends keys to it, and uses done_ to stop acting. DialogDriver has the same structure for "#32770". The benchmark has a third copy with a 20 ms timer, g_hand, and its own FindDialog. Because of the single global pointer, only the most recently constructed driver instance gets polled. The copies also drift from each other: different intervals, and done_ versus KillTimer.

I'll move that loop into a WindowPoller member that takes a class name and a callback, and hand the found window to Found. Stopping becomes poller_.Stop() in place of done_, so after escape or enter no further ticks act. With nothing left to tear down, the destructor goes and the constructor becomes inline. Declaring poller_ last matters: it starts after command_ and the other fields are initialised, and it is destroyed before them.

The benchmark switches to DialogDriver and reuses FileNameEdit from a shared header. The TTimer callback signature gets tidied while I'm touching timers.

Tests should pin down three things. The menu command is still chosen. A missing command gets escaped after more than 2·count+2 presses. Nothing is posted after Stop.